Opening a long case list in the case tree is slow, and the window stays sluggish while it loads. This is worst for a sorted list, or for a list of given cases such as a large set of search hits. The view seems to redo its layout for every batch of rows. The sorted or listed path also copies each batch out of rows it has already read in full. The list should fill in steadily and stay responsive at sizes of hundreds of thousands of cases. It must still apply the category list, honour a stop, and show every row once loading ends.

Today the loader in `TCaseTree::Load` runs on a worker and posts batches of `kBatchRows` to the GUI thread. The unsorted path reads cases and calls `hand` each time a batch fills. The sorted or listed path first collects every row with `CollectTreeRows`. It then loops over them, and each turn builds a fresh `TTreeRows` with `RowsSlice` and hands it over. The category list is moved into the first posted closure, which calls `ResetContent`. Each batch post calls `model_->Append`, `FitColumn` and sets the title. The old comment says each batch also costs the view a layout and paint.

That is where the cost comes from. A layout per batch grows with the rows already in the tree, so a large list pays many times over. The sorted path also copies every row once more than it needs to, and those copies are made on the worker while the GUI waits for them. I want the model's `Append` to lay the tree out only when its row count has doubled. A separate settle step then lays out whatever came after the last doubling. I also want to give the collected rows to the model in one move. After that, each turn only asks the model to add the next `kBatchRows` of what it holds. I considered keeping the slices but moving items out of the source instead of copying. That still allocates a container per batch. Holding the rows in the model is simpler, and the batching that keeps each GUI turn short stays as it is.

With more than one kind of first post, the category step has to work no matter which closure runs first. I make the categories a shared optional. A `first` lambda applies them if they are still there, clears them, and marks the tree shown. Both `hand` and the hold post capture it, so a later call does nothing more than set `shown` again. A null batch pointer in `hand` means "append the next held batch". The unsorted path wraps its rows in a shared pointer as before.

There are a few edge cases. If the sort or list collection is stopped, I return before holding anything. An empty sorted or listed result used to post nothing, so the categories were never applied and `done` fell back to `ResetContent({})`. Now the hold post always runs `first`, so the tree is reset with its categories even when `n` is zero. After the last batch a settle post goes out, but only if not stopped, so the view sees the final rows while other work may still be pending. `FinishBuild` also calls `Settle` before it sets the count. That covers builds that finish through that path, which probably includes the threaded `RebuildTree`, though I should check. `Settle` has to be harmless when nothing is pending.

Other code must change as well. The model needs `Hold`, `AppendHeld` and `Settle`, and `Append` needs its doubling rule. The `kBatchRows` comment should now say a batch costs about a millisecond and mention the doubling layout. Merging search hits also slows badly at this scale, since it searches the list for each hit. It should use a set lookup so the listed path is worth speeding up.

Tests should pin down several cases. A sorted load and a listed load whose size is not a multiple of `kBatchRows` must show every row exactly once, in order. An empty listed load must still show the categories. A stop during collection must append nothing. After loading ends, the view's row count must match the model's, which shows that the last batch after the final doubling was laid out.